After a power cut, recovery sometimes refuses to roll back a commit that belongs to the archive. It treats the journal as another archive's because some sectors in the commit's regions hold neither the old nor the new bytes. Real disks can leave a whole sector, or a whole 4 KiB physical sector, as zeros or garbage, including bytes next to a write that it did not change. A rollback cut short by a second crash has the same problem. Recovery should finish these cases and restore every sector the commit touched. It should still refuse a journal that is not the archive's, and refuse any journal path that is not a plain file.

Today `journal_matches` first compares the archive length. `regions_match` then requires every sector piece in every region to match either the old or the new checksum of its pair. Only after that, for the current layout, does it compare the index checksum. A single piece that is neither old nor new returns `Match::other`, and the user is told the journal belongs to another archive. That rule assumes a torn write leaves whole 512-byte pieces. It does not hold when a power cut garbles a sector mid-write, and it does not hold when a whole 4 KiB physical sector is garbled, which takes out bytes around the write that the journal never saved. Those neighbouring bytes are then lost even if the journal is accepted.

I want to tie the journal to the archive by something no tear can change. That is the length plus the index checksum, which `index_checksum` already computes with the saved bytes laid over the regions. Checking that first means a different archive is still rejected. After that I count the distinct torn sectors instead of stopping at the first one. `count_pieces` keeps them in a sorted, deduplicated vector, because several pieces can fall in one sector. I allow up to `kTornSectorsOneCrashLeaves`, which is 16: eight sectors for a 4 KiB physical sector, one more torn, and room to spare. More than that is not one crash of this commit. It becomes a new `Match::unclear` with its own message that reports the count, rather than a flat "other archive". The earlier unchecked layout keeps its stricter rule that all bytes must be old.

To repair sectors spoilt outside the written bytes, `journal_save` has to save them as well. `sector_margins` rounds each write out to sector bounds, clipped at the archive length, and merges overlapping spans. It then records the gaps not covered by a write as extra regions the commit leaves unchanged, so their old and new bytes are the same. I append these after the caller's writes, not interleaved, so that `journal_roll_back_tail`'s `first_region` still indexes the caller's writes.

A rollback cut short by a second crash can leave any mix of old, new and torn pieces, which the count could wrongly reject. Before the first byte goes back, I write and flush a playback mark. It holds a magic, the header's own crc so it belongs to this commit only, and a crc of those 12 bytes. It sits at the first 4 KiB boundary past the body, so a torn write of the mark cannot spoil anything `read_journal` checksums. If the mark is found and the index checksum matches, the next run skips the piece count and finishes the rollback. Writing the mark needs a read-write handle, so recovery tries `open_read_write_existing` and falls back to a read-only open. A mark that cannot be written only costs the finishing of a rollback cut short by yet another crash, so its failure is ignored.

I also check `platform::name_kind` before opening or removing the journal. A link, folder or device at the journal path was not made by the tool, and it is neither read nor removed; `left_journal` reports it as not a journal.

The crash test's `ForgetfulDisk` should spoil one pending write per crash in one of three ways: cut at any byte, one sector zeroed, or one sector filled with garbage. It should also cut recoveries short. After recovery, every entry must still be old or new. It is worth checking that each spoil kind actually occurs.